The toolbar's Cut, Copy and Paste buttons and the Copy and clipboard-paste drop-down entries do nothing in the editor today. They should move the area selection to and from the system clipboard, so icons can be exchanged with other programs. A large pasted picture should go through the import window first.

Right now FileCommands::toolbarButtonClick handles only the file keys, such as SAVE. toolbarMenuClick ends at mnu_export. So CUT, COPY, PASTE, mnu_copy and mnu_clip fall through and are silently ignored. The clipboard logic itself belongs in its own ClipboardCommands class. It checks for a selection or a bitmap, copies or clears cells, and sends oversized pictures through the importer. FileCommands only gets a reference to it, passed in through the constructor, and forwards the keys. That means whoever builds FileCommands probably needs updating to create and pass the new object.

The subtle part is paste. A picture larger than the Small or Large slot opens the import window. importWaiting_ already exists so that file commands wait while that window is open. Paste should set it for the duration and clear it however pasteCommand returns, so I'll use a scope guard rather than a reset after the call. Its comment now covers all the toolbar's commands. Tests should cover these cases: cut clears the cells, copy leaves them, no-selection and no-bitmap messages appear, and an oversized paste cancelled in the import window pastes nothing.